The backend creates its own files (written data, logs, lock files, output files) with mode 0644, so other users on the machine can read them. Its folders get whatever the default creation mode and umask allow. A user's launcher data should be readable by that user only. New files and folders the backend makes should be private to the owner. Folders that already exist, and files unpacked from a bundle, should keep their own modes.

Today write_file_in_place opens with mode 0644, and so do the output file, the launch log and the lock file elsewhere. create_folders calls std::filesystem::create_directories, which gives no control over the mode of the folders it makes. I want one pair of constants in the header, 0600 for files and 0700 for folders, and every open that creates a backend file should use the file constant. create_directories has no mode parameter. Running chmod afterwards would also change folders that already existed and belong to the user. So I walk the path one component at a time and call mkdir with the requested mode. The umask can only take bits away from it, which is fine here.

On EEXIST I stat the path. If it is not a directory I report ENOTDIR; otherwise I leave its mode alone. I skip empty, "/", "." and ".." components. The mode becomes a parameter that defaults to the private folder mode, so the bundle unpacker can pass its own folder mode. Every other caller probably still needs a check on whether the default suits it. Tests should pin down three things: new nested folders come out 0700, an existing folder's mode is unchanged, and a regular file in the path fails with ENOTDIR.